Scripts that do a lot of variable reads and assignments run slower than they should. Looking up or binding a variable always goes through an out-of-line call, even when the variable is already bound in the current call or as a global. Common-case reads and writes should cost as little as possible. Script behaviour must stay exactly the same.

Right now `get_variable(Interpreter&, Symbol)` and `set_variable` are defined in this file. So every identifier read, assignment and operand fetch in the evaluator pays for a call it cannot inline. `get_variable` also hands back a copied `Value`, so the evaluator cannot read a variable's storage in place. I'll move the fast paths into the header as inline functions. One is a `find_variable` that returns a pointer to the binding, or null when unbound. `get_variable` becomes a thin wrapper over it. Inline `set_variable` covers the cases where the symbol already has a slot: it writes a global, or replaces a binding made earlier in the same call.

The slow half stays here, renamed to `bind_new_local`. That covers a symbol beyond `slots.size()` and a binding that must shadow an outer one. It keeps its own global check, because `slot_for` may have just created the slot. The shadowing comment moves to the inline version. Tests should pin down several cases. Rebinding inside the same call must replace the value. A first binding in a nested call must shadow, and the outer value must come back after the call returns. Declared globals and top-level assignments must still land in globals. Reading an unbound name must still yield a null value.